The absolute-path check accepts only a drive plus backslash, or a backslash network share. Windows treats "/" as a separator too, so the logic should read "C:/…" and "//server/share" as the same places. Device names written with slashes, and paths rooted only on the working drive, must still be refused.

The test for absolute paths today has only backslash forms in its cases: "C:\Program Files\", "d:\", "\\server\share\…" and so on. The check it covers probably looks for a drive letter followed by "\", or a leading "\\", and nothing else. Yet Windows, and the sandbox binding the tests run against, resolve "/" as a separator. So a folder written as "C:/Program Files/" is one the system opens but our logic probably refuses or treats as a different place. I want to treat either separator the same way wherever the check reads one. Special-casing the drive form alone would still miss "//server/share/…". The implementation also needs a look so that every separator test accepts both characters.

The edge cases to pin down are the ones where loosening could wrongly pass a path. "//./C:/x" is the device namespace in slash form and must still be refused, as its backslash form presumably is. "/ZELK_Numbrel/Quendo/" is rooted on whatever drive is current, so it is not absolute. I will rename the test to say "separator" rather than "backslash" and add these four cases beside the existing ones.